The services test that checks a step-at-a-time connect never waits for the service judges this by wall-clock time: it fails if any single step takes 50 ms or more. On a loaded machine the test thread can be held off the CPU for longer than that, so the test fails even when no step blocked. We want the test to check directly that no connect step asks the kernel for a wait, however slow the machine. We also want proof that such a check does catch a connect that is allowed to wait.

Right now ConnectStepsNeverWaitAndGiveUpAServiceThatSaysNothing runs each misbehaving-service case by hand. It builds a fresh services_t, calls services_internal::setup_with_url, and steps services_connect_step the way a processing tick would. Around each step it reads steady_clock and keeps the longest duration, then asserts that duration stays under 50ms, both while the connect is given up and after the service is mended. The assertion stands in for "the step never blocks", but it really measures scheduling. Preemption on a busy host can stretch a step that never made a blocking call past 50ms, and the test then fails for reasons that have nothing to do with the code.

The property I care about is structural: a step makes no blocking system call. So I count those calls directly on the calling thread instead of timing them. The other test files are moving to a shared helper in tests/support/common/blocking_calls.h. Its qivra_test::blocking_calls_of runs a callable and returns how many waits it asked the kernel for. I use that here too. Each step's count goes into a running `waits` total, and the checks become EXPECT_EQ(waits, 0). The wall-clock pieces that measure behaviour rather than blocking stay as they are: the 10s overall deadline, the 1ms sleep between steps, and the EXPECT_GE against c.not_before that shows the give-up happens no earlier than the deadline of the phase the connect is in. I could just raise the 50ms threshold, but that only moves the flake, and it weakens the check on an idle machine.

A count of zero only means something if the counter can see waits at all. If the helper silently counted nothing, the test would pass trivially. So I add a control after the loop. I stand up a client, hold the simulator with sim.hold(), and drive the same connect through services_connect_drive with a wait budget of 100000. I expect it to return 13 (still in progress), and blocking_calls_of must report more than zero waits. Then I release the simulator. This pins down that the instrument works in this exact setting: same thread, same client code path, same simulator.

The control needs a client that is set up but not connected, the same state the loop builds by hand. The fixture's start() only knows init_with_url. I turn it into a small template, make, that takes either services_internal::init_with_url or setup_with_url and keeps the memset, argument list and `started` bookkeeping in one place. start() calls make with init_with_url, and a new stand() calls it with setup_with_url. The loop body then reduces to ASSERT_EQ(stand(), 0), and the control reuses it. TearDown still calls services_term when `started` is set. So the control client, which I don't terminate explicitly, is cleaned up there after sim.release().

For edge cases, the waits from the first stepping phase carry into the second because the counter isn't reset. That is fine, since both phases must stay at zero, and a nonzero count after mending would still fail. The counting has to be on this thread only, or simulator threads that do block would pollute the count. I'm assuming blocking_calls_of is per-thread, but that is worth a check. The inner EXPECT_EQ on the drive's return sits inside the counted lambda, which is harmless.

The comment above the test should say that steps ask for no kernel wait, however long a loaded machine holds one, and that the waits-allowed connect serves as the control. The step helper's comment changes from timing to counting. The chrono and thread includes remain in use for the deadline and the sleep.